When a page loads through the test host, the browser opens many connections at once. Because each connection serves only one request, these bursts can overflow the server's pending-connection queue, and some file requests fail. The test host should accept such bursts reliably so page loads stop failing intermittently.

Today `TestHost::start` calls `set_keep_alive_max_count(1)`, so every request needs a fresh connection. It then binds, either to a chosen port or to `options.port`. After that it starts `listen_after_bind` on a thread and waits for `is_running`. A page's files therefore arrive as a burst of new connections. The pending-connection queue httplib sets up is probably short, so connects beyond it can be refused or reset before the server accepts them. That would explain whole groups of files failing together. I want a larger backlog on the bound socket before serving begins.

Rather than change httplib's compile-time backlog setting, which would affect everything built against it, I'll use a shared helper from `backlog.hpp`. It is set up on the server before binding and applied after binding, before `listen_after_bind`. The relay bridge has the same setup and needs the same two calls. Both bind branches must reach the apply step. The kernel may still cap the backlog, so I should check how the helper handles that. A test should open many connections at the same moment and check that every one is served.